When another window, such as a dialog box, covers our player window and then goes away, the uncovered part is only marked for a full repaint. The player has to convert and draw the frame again, which costs time while playback moves on to the next frame. The uncovered part should come back at once from the picture already sent, the way a composited desktop keeps a window's contents. Windows that were drawn on directly still need a repaint.

At present `read_x_events` handles Expose by finding the window and setting `paint_pending`, so every uncovered rectangle leads to a WM_PAINT and a new conversion of the DIB. The backing images already hold the pixels we sent. If I keep track of which image holds the whole client as last sent, I can answer Expose by putting that rectangle back straight from the image. That is cheaper than a fresh paint, and it is more accurate than trying to rebuild only the damaged part. It only holds when the last send covered the whole client. A partial draw leaves the rest of that image stale, and PatBlt or any other direct drawing leaves the images behind what is on screen, so both cases have to clear the record.

The Expose path should skip windows that already have a paint pending, because that paint redraws everything anyway. It should fall back to `paint_pending` when no image fits. After the loop I flush once, and only if something was put back. One MIT-SHM image can now have several puts outstanding at once, so a single in-flight flag is not enough; it needs a count that each completion lowers. The test should uncover the window in three cases: with MIT-SHM, with plain XPutImage, and after PatBlt. It should check that the two DIB cases come back with no new paint and that the PatBlt case is painted again.